The uninstall step reads the launcher's uninstall shortcut from the install folder, but today it assumes that whatever sits at that path is an ordinary, reasonably sized file. A FIFO in its place would leave the step waiting for a writer that never comes. A symlink to /dev/zero, or a huge file, would fill memory. Any of these should instead end the task at once with exit code 1, no output, and a clear error that names the shortcut path. That way an unusable shortcut never hangs or exhausts the uninstaller.

The uninstall-entry test already runs a table of ShortcutCase entries through run_step("2.0.0"). Each entry either writes shortcut bytes or writes nothing, and the test expects exit code 1, empty output and a specific failure message. Everything it can express today is a missing shortcut or a regular file whose contents are wrong. I want to pin down what happens when the shortcut path is not a plain file at all, or is one far too big to be a shell link.

Rather than making up a second test, I am extending the case table with an optional callback, plant. It receives the shortcut path and creates whatever object belongs there. It defaults to empty, so the existing cases keep their current setup. The loop removes the old shortcut, writes bytes if the case has any, then calls plant if it is set.

There are three new cases, and each pins exact text:
- A FIFO made with mkfifo, and a symlink to /dev/zero, must both be refused when the file is opened. The message is "Failed opening the uninstall shortcut" followed by the path and the EINVAL text from platform::OsError. This means the reader probably needs to open without blocking and reject anything that is not a regular file, checked on the target the link points to. The registry tool's FIFO test expects the same EINVAL-style refusal, so the reading code likely shares that open path; that still needs a look.
- A sparse file resized to shelllink::kMaxShellLinkSize + 1 must fail with "Failed reading the uninstall shortcut" followed by the path and "the shell link is larger than 16 MiB". That constant and the size check have to exist in the shell-link reader.

The header <functional> is needed for std::function.